When CMonitorClient::Request checks whether an Answer echoes back its own request, it copies the tail of the message into a new byte buffer just to read one header byte. That is a needless allocation on every answer. The check should read the embedded header in place and behave exactly as it does now.

Right now TypeOf takes a whole Bytes message, returns nullopt if it is empty, and otherwise shifts the first byte right by three to get the MessageType. In Request, to see whether an Answer embeds our own Client request, the code builds a fresh Bytes from message.begin() + kAnswerRequestOffset to the end and passes it to TypeOf. The size guard just before it, message.size() > kAnswerRequestOffset + 1, already promises that both the header byte and the code byte after it are there. So the copy, and TypeOf's empty check, do nothing useful.

I'll move the header decoding into a small helper that takes a single uint8_t. TypeOf will call it for message[0], and Request will call it directly on message[kAnswerRequestOffset]. That keeps the shift in one place instead of repeating the >> 3. The result stays the same. A test should feed an Answer that embeds a Client header and the matching code and expect Unsupported, and should check that a message only kAnswerRequestOffset + 1 bytes long does not trigger it.